When a wall or other product arrives with a representation that is the plain supertype, IfcProductRepresentation, rather than an IfcProductDefinitionShape, exporting its standard wall body, axis, swept recipe, breps, opening body or space footprint misbehaves. The code finds no product shape, makes a fresh one and sets it as the product's representation. Whatever representations the supertype held are dropped from the product, and the old object is left dangling. Writing to such a product should keep the representations it already holds and add the new ones alongside them. When no shape can be made, the write should fail cleanly.

Today this wall file has its own helper, ShapeOf. It casts the wall's Representation to IfcProductDefinitionShape. If the cast gives nothing, it creates a new shape, initialises it empty and assigns it. The same inline pattern is repeated in the opening, space and product code. A private ProductShape helper in the product file does the same thing. A representation of the supertype fails the cast, so every one of these sites overwrites it and loses its Body or other representations. None of them checks whether Create returned null, except ProductShape.

I want a single member on IfcProduct, GetOrMakeShape, that all callers use. When it replaces a non-shape representation, it carries across the representations held by the product's existing representation (reached through GetShape), moves that object to trash, and only then assigns the new shape. It can still return null, so each caller needs a failure path. In AddAxis and AddPreparedBody I return VNTarquen_FAILURE. In the opening, product-brep and space code, the callers probably also trash the item they built before returning, so nothing is left orphaned. Keeping a local wall helper would leave the carry-over logic duplicated and easy to let drift, so I remove ShapeOf here rather than fix it in place.

One edge case: GetOrMakeShape is called in AddPreparedBody and again inside AddAxis. The second call must return the same shape rather than make another one, which works because by then the representation casts. A test should start with a wall whose representation is a bare IfcProductRepresentation holding a Body, then ask for a FootPrint. It should check four things: the product now has a product shape, that shape holds Body first and then the new representation, the old object is trashed, and a second GetOrMakeShape returns the same shape.